Setting the user's default locale writes each International value under HKEY_CURRENT_USER\Control Panel\International one at a time, so a reader can catch the set half-written. The locale code also re-reads those values from the registry on every date call, which costs more than the rest of the work. It should be able to keep them between calls, yet still see at once any change made by another process or written straight into the registry. The registry needs to support both: writing several texts together, and telling callers whether anything changed.

Today the registry offers SetString for one value per call, storing REG_SZ as UTF-16 with a terminator, and nothing that says whether the store has changed. I am adding registry::SetStrings, which takes a key, a subkey path and name/value pairs. It resolves the target and opens one write Transaction. It creates the path and sets each value the way SetString does, with the trailing null, then commits once. The body runs inside Guarded so that failures come back as error codes. I am also adding registry::ChangeStamp, which asks the current profile's store for its stamp and returns 0 if that fails. The locale cache treats 0 as "keep nothing".

I could have the cache forget its values only after our own writes, and the locale code does that too. But a change written by another process would then never show, so a stamp held by the store is the only check that covers every writer. A 0 stamp disables caching rather than risking stale values.

The new test should write three values in one call. One name is given in a different case on read, one value is empty, and one is non-ASCII. Reading through RegQueryValueEx must give REG_SZ, a size of three char16_t, which is two characters plus the terminator, and the same text back. The stamp must differ after the write. A malformed path with an empty segment should return ERROR_INVALID_PARAMETER; I expect CreatePath rejects it before anything is committed, but that still needs a look.